This file's formatting doesn't match the project's clang-format style. The trailing comments on the bounce constants don't line up, and the `rows` cell in DrawLogo runs past the column limit. Reformat it with no change in behaviour, so formatter checks pass and later diffs stay clean.

The anonymous namespace holds three constants: kSubpixels, kBounceGravity and kBounceLine. Their trailing comments start in different columns, because kBounceLine's initializer, kTitlePictureY, is longer than the others. In DrawLogo, the brace initializer for the `rows` Cell sits on a single line that goes past the column limit the formatter enforces. The same style pass is touching the sheet-cell header, the sign drawing and the hit-area test, so this file should match them.

I'll let the formatter decide the layout instead of hand-tuning it. The comments on kSubpixels and kBounceGravity get padded to line up with the one on kBounceLine. The Cell initializer wraps after CellWidth(kTorvaSheetCell), and kTorvaSheetCell.bottom continues under the first element, 0, just after the opening brace. No value, bound or call changes. The early return for i <= 0 or i beyond CellHeight and the BlitToBack call stay exactly as they are, so the existing tests should pass without any new ones. Running the formatter in check mode over this file afterwards should report nothing.